On an X display, when the session bus accepts connections but never answers, the program's window does not appear for over 100 seconds. This happens because the menu bar, the tray and the accessibility bridge all query that bus during startup. A broken or hung bus is a real situation on odd desktops and in remote sessions, and a silent delay of that length looks like a crash. The window should come up as soon as a normal start allows, whatever the bus does. A test should run the real program on a real X server to catch any return of this delay.

The single-instance tests launch the real program through `IsolatedUser::StartProgram`. It always sets `QT_QPA_PLATFORM=offscreen` and points `XDG_RUNTIME_DIR`, `HOME` and `XDG_CONFIG_HOME` at the user's temporary folders. Offscreen is the right default, but it hides this bug. Without an X connection there is probably no global menu bar negotiation, no tray watcher and no accessibility bridge, so nothing blocks on the bus. To reproduce the hang I need the xcb platform, a display and a chosen bus address. The fix itself belongs in program code, probably a short probe of the bus before anything else uses it. That code and its unit test change alongside this one; this file only has to show that the whole program no longer waits.

I will give `StartProgram` an optional list of name/value pairs. It defaults to empty, so every existing caller behaves as before. The pairs go into the environment after the offscreen default, so they can override the platform. They go in before the runtime, home and config folders, so a caller cannot accidentally undo the user's isolation. A separate overload or a second helper would duplicate the isolation logic, and it is the isolation that keeps these tests from touching the real user's files.

The test needs a real X server, so it skips when `Xvfb` or `xwininfo` is missing. Xvfb runs with `-displayfd 1`, which picks a free display and prints its number. It also runs with `-nolisten tcp` so nothing is opened on the network; I read that one line to build `DISPLAY`. For the silent bus, a `QLocalServer` listens in a temporary folder: the kernel completes the connection and nothing ever reads or writes. That matches "accepts and never answers", which differs from a socket with no listener, where the connect fails at once. The bus address is `unix:path=` plus the server's full name.

The check polls `xwininfo -name Orvanta` until its output contains "IsViewable", using `QTest::qWaitFor` bounded by the existing `kStartTimeoutMs`. That asks exactly whether the window is on screen within a normal start's allowance, rather than whether the process is merely alive. Each `xwininfo` call gets its own bounded wait so a stuck tool cannot stall the poll. Afterwards the test kills both the program and Xvfb, and the `QProcess` destructors reap them. It still needs a check that the temporary folder's path never needs percent-encoding in the address. The folder is probably free of spaces, but the sibling unit test encodes it, so I should confirm.